Bill numbers on the cheque, deposit slip, entrust letter, wire transfer and real-time pages are held as plain integers. Leading zeros, such as in "00012345", are lost on screen, after printing and in Brevanta.ini. The number should be kept and saved exactly as the user sees it.

Each page builds its number field with a QSpinBox limited to 0–999999999. billNumber() reports only the integer value, with empty text. SaveMainState copies that integer, and saveMainState writes it with writeInteger. On the cheque page, CmbChkListChange clamps options.billNumber into the spin range. After printing, nextBillNumber increments an int and writeBillNumber stores QString::number of it. So a printed number with leading zeros comes back shorter, and the stored value drifts from the paper stock. A zero-padded spin box prefix would not fix this, because the width differs by template and cannot be known up front.

I will replace the spin boxes with a number box that holds the digits as text and still offers value(). billNumber() will then carry that text. The snapshot drops its Integer/Text split for a hasNumber flag and the shown text, and the number is always written as a string. On the cheque page, the fields, the after-print result and the preview's billNumberText all use the text-based number, and loading reads options.billNumberText instead of clamping an int. The text-based number's next() should keep the width, so "0099" becomes "0100", and an empty field should still give an empty preview. Tests should cover incrementing with leading zeros, the ini round trip keeping zeros, and the empty-number case.